The "Optymalizuj" search runs against the live document and the live grid selection. The optimiser's progress dialog is to run the search on a worker thread so the window keeps painting and answering while "Przerwij" or Escape still stops it. A search that reads the document the window can change is then unsound. The optimiser should work from a snapshot of the school, the duty plan and the selected cells, taken when the user starts it, the same way "Co zmienić?" already does.

Today `DutyPlanTable::Optimise` builds a `GridSelectionWalk` over the grid and calls `OptimiseDuties` on `doc_.Szkola` and `doc_.Dyzurowanie` directly. The window passes a lambda that captures `this` and `grid`. Whatever thread runs that lambda reads the document and the selection as they are at that moment. `PrepareAdvice` already avoids this for the advisor. It copies the school, the plan and a `ListedCellsWalk` into shared pointers and returns a `std::function` closure. That works, but it is a one-off.

Rather than write a second closure-of-shared-pointers for the optimiser, I want one copyable value type, `OptimiserInput`, in its own header. It holds the copies and offers `Run(OptimiserSettings)` for the optimiser and `Advise(AdvisorSettings)` for the advisor. `Optimise` then becomes `OptimiserInputFor`. `PrepareAdvice` becomes `AdvisorInputFor`, which keeps its rule: when the selection has one cell or fewer (now `CellCount() > 1` to keep it), it falls back to a `RectangleWalk` over the whole table. Both `RunOptimiser` and `RunAdvisor` then take the input up front and pass lambdas that capture only it. `<memory>` is no longer needed in the source. The comments on `OptimiseWithProgress` and `AdviseWithProgress` should say to hand in a copy.

Tests should pin down that the copy is independent of the live state. Take the input, then fill a cell and move the selection, then run it. The result must still reflect the state at copy time: five open cells, Modified still 0. A damaged table must still report `DataDoesNotFit` through `Run`.